The native build reads AVI files through a memory-mapped window. If a file gets shorter while it is being read, for example because another program truncates or rewrites it, touching a mapped page past the new end can kill the process instead of being handled as ordinary end-of-file. Reading should stay checked and buffered. A file that shrinks mid-read should simply end early, giving the usual 0xFF end-of-file bytes. Callers also need the file's size as it was when opened, and the system's own reason when an open fails, so that command-line tools can report it.

Today ByteInput has three backings plus memory. On Windows it reads a stdio stream into our own buffer_, tracked by bufferStart_ and bufferFill_, and a ByteSource goes through a separate ReadFromSource. The native build is different. It keeps fd_ and fileSize_ and uses MapWindowAt, ReadFromMapping and Unmap to see the file through a small mapped window (window_, windowStart_, windowSize_). The goal was to avoid a system call and a copy for each of hundreds of thousands of chunk headers. The weakness is that a mapping trusts the file to keep its length. After truncation, an access to a mapped page beyond the new end probably faults rather than returning a short count, and I cannot turn that into a bounds check in the reader.

I could keep the mapping and re-check the size before each access, but that is racy. A fault handler would be worse. Instead I will drop the mapping and give every backing one path: a single ReadAt(at, dest, count) that does a positioned read on fd_, a stdio read on file_, or a call to the source, always into buffer_. The buffer still spreads the cost over many small header reads, so the reason for the mapped window mostly goes away. ReadAt returns what it actually got, so a short read is just end-of-file from that point, and the existing rule of yielding 0xFF past the end covers the rest. The unreachable_ handling after a bad seek stays as it is. Nothing in the header changes the memory and view_ fast path.

size_ replaces fileSize_. It is recorded at open and exposed through Size(), documented as possibly stale. Open failures store the system message in openError_, which defaults to an empty string, so the CLI can say why a file could not be used. The .cpp needs matching changes, and callers that took the size from elsewhere should probably be checked. Tests should cover: a file truncated after open reads 0xFF past the new end without crashing, Size() still reports the length at open, a missing file gives a non-empty OpenError(), and source-backed reads still return the same bytes through the shared buffer.